The fuzz targets crash whenever a reader refuses an input file as not being Shift-JIS text. That refusal is legitimate for files containing a NUL byte or starting with a byte-order mark. Fuzzing should accept those refusals and keep going. It should still flag a refusal of any other file as a bug.

Today the harnesses call MergeFF1Latest, ConvertTSVWithMapping, CsvSet and Cnv directly. Any vask::Error those calls throw escapes LLVMFuzzerTestOneInput and counts as a crash. That includes the error whose message ends with "はShift-JISのテキストではありません". I want one shared helper in the fuzz support header, next to require. It takes the step as a std::function plus the raw bytes of the files that step reads. It returns false when the step finishes and rethrows any other error. For a Shift-JIS refusal it requires that some file holds a NUL byte or starts with FF FE, FE FF or EF BB BF, then returns true so the harness can return 0.

I prefer this to a try/catch in each target, because the rule for when a refusal is allowed then lives in one place. Each harness has to hand over only the contents that particular step reads. The mapping target passes both parts. The replace target passes the definitions for CsvSet and the data for Cnv, and its results become optionals assigned inside lambdas. Matching on the message suffix is brittle, so it is probably worth checking how the error is phrased elsewhere.